Reading an agency message in NewsML-G2 that holds many items is slower and uses more memory than it should. The items usually repeat the same provider name, subject name and custom fields such as type or category, yet every item builds its own fresh copy of each of these texts. An item whose text equals the previous item's should share that text. Long texts can still be built each time. Each item must keep exactly its own values, and a later change to one item must not show up in another. Trimming, fall-backs and empty-field handling must not change.

Today every item gets its texts built from scratch. readAuthor calls listedAttribute, which turns the provider's literal attribute into a QString through attributeText. It then trims that QString with trimBlanks. readCategory has firstText fill a QString from the subject name. readCustomBlock assigns index.text(child) to each text field it finds. In a message of many items these are mostly the same few values again and again, so each item repeats the UTF-8 decoding and the allocation for no gain.

QString already shares its characters between copies until one of them is written. If I keep the last text made for a field together with its UTF-8 bytes, I can compare the incoming bytes with the kept ones. When they match I return the kept QString, which costs only a reference count. When they differ I decode and keep the new text. The helper RepeatedText in the shared header does exactly that, and it skips keeping texts over kKeptBytes (64), because comparing and copying long bodies would cost more than it saves. I keep only one last value per field, not a hash of all values seen. Consecutive items in a message are where the repetition is, and a single comparison is cheap. Each field gets its own slot: one shared slot would be overwritten by every other field and would seldom match.

To make that work I read bytes rather than QStrings. listedAttribute is split so that listedAttributeBytes gives the raw attribute value as a string_view. The QString version, still needed for the qcode fall-backs, is built on top of it. trimBlanks moves to string_view. Trimming only spaces at the byte level gives the same result as trimming the decoded text, since a space byte never occurs inside a multi-byte UTF-8 sequence. readCategory uses the firstText form that yields a view and fills a join buffer, and readCustomBlock uses index.textBytes, which it already uses for the number fields. The field table in readCustomBlock has to move to namespace scope as kCustomFields. That way an array of RepeatedText can be sized with std::size, and each slot lines up with its table entry by index.

The state lives in a RepeatedFields object that is local to prvLoadNewsMLG2, created before the item loop and passed into readDocumentFields, readAuthor, readCategory and readCustomBlock. Nothing outlives one document, so texts from one load never leak into the next.

Edge cases: an empty provider literal still decodes to an empty text, so the qcode fall-back still runs. A missing subject name leaves category empty and falls back as before. An empty custom child still replaces its field with the empty text. Since the first call has nothing kept yet, a kept_ flag is needed rather than treating an empty bytes_ as the stored value. The number fields in the custom block are untouched. The qcode fall-backs are not shared, which is fine because they are rarer.

A test should load one message whose items alternate equal and differing providers, subjects and types. It should include a provider padded with spaces, values longer than the 64-byte limit, a long value followed by a short one that was kept earlier, and an empty type. Then it checks that each item's Author, Category and StoryType equal that item's own input, with the provider trimmed. That pins down that sharing never hands an item the previous item's value.